The worst-case benchmark times the AWL writer and the Generate command one after the other on the same output path. The second of the two in each run finds the first one's file still there, so it pays for replacing a large existing file, and on a disk that cost can be a big part of a run. That skews the Generate-versus-writer ratio against whichever goes second. Both should start from the same state, with no file at the target. The xxd comparison line should also say what ratio the plain write alone reaches, because on a disk-bound machine the 10x target may be out of reach even for a bare write.

Right now each iteration of the loop runs WriteAwl on worst->awlPath, records its size in output, then runs RunCommand into the same path and checks that the size matches. The file is removed only once, after the loop. So the command always overwrites the writer's fresh output, and from the second iteration on, the writer overwrites the command's output from the iteration before. The comment says this is on purpose, so that both "meet the same old file to replace". For an output this large, though, replacing the old file costs the disk a lot, and the cost is not shared evenly. It falls on whichever step runs second and inflates its time.

The fix is to delete worst->awlPath right after reading its size following the writer, and again right after the command's size check. That way every timed call starts with no file at the target. I keep the turn-taking on one path so both still meet the same page cache, and I rewrite the comment to give the new reason. The removal after the loop is no longer needed, since the last remove inside the loop already leaves nothing behind. The size check still works because it runs before the second remove. The file_size read after the writer also has to come before the first remove.

For the report, I add xxd / plain to the xxd line as "the plain write would be" so that a reader can tell a slow writer apart from a disk-limited machine. plain is already used on the next line, so it is probably computed before this point, but I will confirm that. A check worth making afterward is that the writer and Generate times stay consistent when their order is swapped.